When a COLLADA scene binds a mesh's material symbol to a material through <bind_material>, the converter ignores the binding. Today a mesh simply takes the first written material whose name matches the mesh's material name. A COLLADA material name is only a symbol that the placing node maps to a real material, so models that rely on this come out with the wrong material or with none. The mesh should get the material that its placing node binds. It should fall back to matching by name only when no binding applies, and the converter should warn when a mesh ends up with no material.

Right now writeMeshChunk picks the mesh's material itself. It looks up mesh.materialName in materialIndex and writes "mmat" with the first match. writeMesh calls it when the reader hands the mesh over, which is before any node is known. At that point there is no way to know which node places the mesh or what that node binds. The reader side will now fill a per-node map from symbol to written material number, NodeRecord::materials. That only helps if the writer decides a mesh's material once placements are known.

So I'll have writeMesh only keep the mesh in kept. finishOutput will then write every mesh chunk, with the copies last, before the nodes. It picks each chunk's material from the node that places it. A new materialOf helper checks the node's map for the kept mesh's materialName and otherwise falls back to findName. writeMeshChunk just takes the resolved index, with -1 meaning no "mmat". The parts of an oversized mesh ("<name>.2", ...) share their mesh's placing node, so they must resolve through that node as well. Copies ("<name>@2") belong to a second placing node and so can bind differently, which is the point of copying. Meshes that no node places still get the name fallback. A mesh left with no material gets one warning, not one more for each of its copies. The header comments for KeptMesh, kept, writeMesh and finishOutput need to describe the new order and rule.

Tests should cover several cases. A node whose bind_material maps a symbol to a material with a different name should get that material. A mesh placed by two nodes with different bindings should yield a copy with the second material. An oversized mesh's parts should follow their node's binding. An unbound name should still match by name. An unmatched one should leave "mmat" out and warn exactly once.